After a channel's history loads, the parsed reply body, a large tree of many small heap blocks, is freed right where it goes out of scope, which is on the thread that runs the load. For long histories that teardown stalls that thread, and the heap that parsing and merging left free stays with the process. Freeing should happen off that thread, once, and after a long load the freed heap should go back to the system.

Today `AppState::loadHistory` parses the reply, merges it, calls `notifyListeners`, and then goes on to request `channelReactions` while `reply.body` is still alive. The body is destroyed wherever the coroutine frame drops it. A long history is a tree of many small blocks, so destroying it is real work, and it happens on the same thread that serves the listeners. Free memory left over from the parse and from the merge copies also stays in the allocator. I want a small helper in a new `core/release.h` that takes ownership of a value, destroys it on a global `QThreadPool` thread, and, if a flag is set, afterwards asks the allocator to return its free heap. That runs in the same pool task, so the trim follows the free. `loadHistory` moves `reply.body` into it right after notifying, and passes the flag only when the body has at least `kLongHistoryItems` (500) entries, because trimming after short loads gains little. Shrinking or clearing in place would still leave the destruction on the loading thread.

The test pins the contract. It hands over a `unique_ptr` to a `Witness` whose destructor records the thread and counts calls. The test waits for the pool with `waitForDone`, then checks the destructor ran exactly once, on a thread other than the test's own. It runs both with and without the trim flag, so the extra step neither skips nor repeats the destruction.